The race server keeps all its state as one flat set of members. Sockets, the lobby client, race control, statistics, weekend data and per-tick flags all sit side by side. Nothing says which code owns a field or how long it lives, so any file can write anything. The server's state should be grouped by lifetime. Each group should have one owner that writes it, and other code should go through that owner's methods. The UDP message tests have to keep passing against the regrouped state. Their behaviour must not change: the message counts and the lobby reachability answer stay the same.

Today these tests reach straight into the server's flat members. The association and drop tests read `race.srv->udpMessageCounts[kAssociate]` and `race.srv->udpMessageCounts[kCarUpdate]`. The reachability test reads `race.srv->lobbyClient` and its `shortId`/`longId`. The server header is being split into parts by lifetime: clients, config, process, weekend, session, stats and tick. Each part is written in one place, such as server_step.cpp for statistics and race_server.cpp for start-up. So the UDP message counters move under `stats`, and the lobby client moves under `process` along with the sockets and race control.

The header also drops includes it no longer needs. Files that used to get `ConnectedCar` and `Connection` through it now have to include "server/connected_car.h" and "server/connection.h" themselves. This file touches `waiting.car->updatePending` and `a.car->updatePending` directly. I am adding those two includes rather than keeping them in the header, because that keeps the header lean. I could instead add forwarding accessors on the server so the tests keep their old spellings. That would hide the ownership split the whole change is meant to make visible, so I am updating the paths in the tests instead. The sibling test files for the server step and TCP messages need the same updates. The TCP tests go through `process.officialTiming`, and the step tests through `process`, `stats` and `weekend`.

No assertion here changes in value. The unknown-connection association is still counted three times. Datagrams from inactive addresses are still dropped and not logged as errors, and are still counted twice. The lobby ids are still 10 and 64 characters long. The tests pin down that the regrouping is purely structural. If the counters or the lobby client had moved to the wrong part, the build would fail or the counts would differ.